JPEG files saved as CMYK or YCCK, as print-ready photos from tools like Photoshop often are, do not decode into a usable picture. Both the whole-image decode and the line-by-line reader should show them in proper colours, as they already do for ordinary RGB and grayscale JPEGs.

Right now headerChecks always sets out_color_space to JCS_EXT_BGRX so that rows land directly in QImage::Format_RGB32 order. libjpeg cannot convert a CMYK or YCCK source to RGB, so these files fail. I'll have libjpeg output plain CMYK for those colour spaces. That is still 4 bytes a pixel, so the scanline buffers and the RGB32 image stay the same size. Each row then gets converted to BGRX in place. A per-row helper is simpler than a full-image pass afterwards, and it serves both decodeJpeg here and readLine in the streaming reader, which must make the same call after jpeg_read_scanlines. The decompressor carries two flags for this: whether inks are present, and whether they are inverted.

Adobe-marked files store their inks inverted, so the flag follows saw_Adobe_marker. Non-inverted files get flipped before the multiply. Each channel becomes ink times black over 255, rounded, with X set to 0xff. Tests should cover a plain CMYK file and an Adobe-inverted one, pin the colour of a known pixel, and confirm that RGB output does not change.